Posting a message to another thread's queue costs too much on the hot path. Every post takes the queue lock and, for the first thing waiting, writes the wake descriptor. The owning thread then has to poll that descriptor, even when nothing outside ever watches it. The owner also takes the lock for every single message it pulls, so posters and the owner collide once per message. I want posting and dispatching to be cheaper while keeping what works today: every source still wakes a blocked wait (posts, timers on the real clock, timers set from other threads, a fake clock moved past a timer), the 10,000-message limit still holds, and a wake descriptor fetched late is still readable for what already waits.

Today `post` locks the mutex, checks `posted_` (a deque) against `kCapacity`, appends, and on the first signal writes to `eventFd_`. `peek` locks for every message and pops the deque front. `wait` always polls `eventFd_` and `timerFd_`. `signalLocked` and `clearWakeLocked` always write and drain the event descriptor. There are two costs here. The descriptor round trip is paid even though most threads never call `wakeFd`. The lock is contended once per message between the posters and the owner.

For the wake, I'm tracking whether the descriptor has been handed out, in `fdHandedOut_`. Until then the owner sleeps on a condition variable, `ownerWake_`, and posters notify it instead of writing the descriptor. `wakeFd` flips the flag under the lock. If `signalled_` is already set, it writes the descriptor right there, so a late hand-out is readable for what already waits. Once the flag is set, `wait` just delegates to the old poll path, now `waitOnFd`. Only the owner hands the descriptor out, so the flag can't flip under its own wait. `clearWakeLocked` drains the descriptor only when it has been handed out.

The condition path has to replace what the timer descriptor did for free. In its loop, `wait` returns once `signalled_` is set. If the clock is real and `timers_.nextDue()` has passed, it returns too. Otherwise it sleeps until the earlier of the deadline and the next due time, and on a time-out at the deadline it returns `signalled_`. A fake clock doesn't advance on its own, so I don't compute a sleep from it. Moving it past a timer presumably goes through `onClockChanged` and signals. A timer set from another thread changes the next due time, so `armTimerFdLocked` notifies the condition when the descriptor isn't handed out, and the owner recomputes. Notifying outside the lock in `post` is fine: the owner checks `signalled_` under the mutex before it sleeps, so a late notify only finds it awake.

For the lock traffic, the owner takes a whole run at a time. When `batchNext_` reaches `batch_.size()`, it locks, clears `batch_`, resets the index and swaps it with `posted_`. Both are vectors, so their storage gets recycled and allocation stops once they've grown. It then serves from `batch_` without the lock. Only the owner touches the entries. A poster needs the count still waiting, `posted_.size() + batch_.size() - batchNext_`, to enforce capacity, so `batchNext_` is atomic and the batch is only replaced under the lock. A stale relaxed read only overcounts by the message just taken, which errs toward refusing, never toward exceeding. Quit and timers move into `peekQuitOrTimerLocked`, reached only when the refill finds nothing. `textsHeld` has to count the unserved tail of the batch plus `posted_`.

The header loses its deque and gains the atomic, the condition variable and the vector. `wait` and `wakeFd` become non-const and are documented as the owner's. Separately, window procedure lookups get a per-thread cache keyed on a destroy counter, so dispatch also avoids the shared table lock.

Tests should pin down a few things. Each wake source rouses a thread that never fetched the descriptor, well before its long time-out. A descriptor fetched after a post is readable. Capacity still refuses once messages have been moved into the batch but not yet taken one by one.